When the serial device is unplugged or otherwise disappears while its port is open, the link does not handle it well. Reads, writes and line control fail with generic errors such as read/write failures, timeouts or unknown errors. The paged link's communicate keeps retrying a device that cannot come back. Every later call hits the dead handle again.

A vanished device should show up as "port not open". That means releasing the port, tracing why, not retrying, and making later calls fail the same way without touching the hardware.

Separately, a reply made up only of zero bytes (a floating line or a break) should count as "not detected", because zeros pass the XOR checksum.

Today every failed port call turns straight into a local error. A failed read becomes ReadFailed, or NotDetected for the echo read. A failed write becomes WriteFailed, and a drain that does not finish becomes TimedOut. A failed line change becomes UnknownError("SetRTS"/"SetDTR"). purgeComm just returns what the port says. None of these checks whether the platform reported the device as gone. So a yanked USB adapter looks like a flaky line, and PagedLink::communicate burns its retries on it.

I'll add one helper, checkLost(call), to run right after any failed call, before the existing throw. It reads commPort_->lastError(). If the fault is PortFault::Gone and the port is open, it traces the call name and the system's reason, clears commOpen_, sets a new commLost_, closes the port without restoring settings, and throws CommError(PortNotOpen). Otherwise it returns and the old error stands. I prefer this to folding the check into each call site's error mapping, because the sites differ (Write, Drain, Read, Purge, SetRTS/SetDTR) and the logic should exist once. A public portLost() lets communicate stop retrying. A cheap checkNotLost() at the entry of talk, listen and readPacket stops later calls from touching the closed handle.

Edge cases need care. Callers like sendFrame call setMode(0) after a failure. Once the port is lost, setRTS and setDTR must quietly do nothing rather than throw again. purgeComm must also return false without calling the port. checkLost itself throws PortNotOpen if it finds the port already lost.

The zero-reply guard, rejectZeroReply(count), scans the receive buffer. If any byte is nonzero it returns; if all are zero it traces and throws NotDetected. Which listen paths should call it still needs a look.

Tests should pin down several things: a Gone fault on read or write yields PortNotOpen and closes the port exactly once; communicate does not retry after that; later talk and listen calls throw PortNotOpen without any port access; RTS/DTR changes are no-ops; and an all-zero reply is rejected while a reply with a single nonzero byte passes.